We have no simple way to get current pictures of the voucher entry window for the documentation or for a visual check. When the CHENGLAN_SCREENSHOTS environment variable names a folder, the voucher window tests should save an image of a typical typed voucher, voucher-window.png, into that folder. Without the variable they should skip quietly, so ordinary test runs stay unchanged.

The voucher window tests already drive the window end to end. They open it and type lines with typeLine, and other tests use app_->boxes.answers to answer its boxes. So the easiest way to get a realistic picture is a new test slot that reuses those helpers. It reads CHENGLAN_SCREENSHOTS with qgetenv and calls QSKIP when the variable is empty, so normal runs and CI are untouched. Otherwise it builds a VoucherWindow with default Settings and opens it. It types a balanced pair of lines: "提取现金", debit 1001 for 2000 and credit 1002001 for 2000. Then it saves window.grab() as voucher-window.png in that folder. QVERIFY on the save result makes a bad folder fail loudly instead of quietly writing nothing.

The voucher now has unsaved lines, so closing it will ask whether to save. I queue a "no" answer through app_->boxes.answers and then reject the window, so the test ends without writing to the database and without hanging on a box. The review list and trial balance tests get the same kind of slot, so the variable works the same way across suites. While here, I rewrap one QTRY_VERIFY in the date test that runs past the line width. Its meaning doesn't change.